Routing a MIDI-side modulation source, such as keyboard tracking, to a fine-tune destination has no audible effect. Each harmony voice's fine tune is held at zero, and the per-voice "MidiFine" entry does not move a voice's own pitch. The shared "Voice1Fine"-style targets are not driven either. A source aimed at MidiFine should detune each playing voice by its own amount. A shared target should follow only the voice that currently leads, which is the most recent note. Without this, fine-tune modulation is unusable.

Right now the harmony records set their fine value to a constant zero. Whatever the MIDI side's modulation sources compute never reaches fine tune, so a KeyboardDestination pointing at a fine destination is effectively dead. There are two different kinds of target. MidiFine belongs to each MIDI voice and should carry that voice's own modulated value. Voice1Fine and the entries after it are shared: one buffer per harmony record, fed into the record's fine in place of the constant. Only one voice may write a shared target, or several notes would fight over it. I'll make the leading voice, the most recent note, the only one that writes it.

The tests need to pin down the arithmetic and the ownership. With KeyboardAmount1 (buffer slot 24) at 100 and destination entry 3, note 60 should give a fine of 0 and note 90 should give 0.5, because key position is (note − 60)/60 at full amount. When the amount drops back to 0, the fine should return to exactly 0 after a block, so nothing is left over. For the shared case, I route entry 16 (Voice1Fine) and play 90 and then 72. Then 72 should be the leading voice, shared fine 0 should read 0.2, and shared fine 1 should stay exactly 0. I let two blocks pass before checking, because the destination probably only takes effect after a block of latency.

Elsewhere, the kernel has to hand the MIDI voice engine the parameter list so that value-list parameters arrive as their entries rather than their indices. Harmony records also have to read the shared buffers. Those parts live outside the test file.